The CLI's help strings for the workbench tools (average, optimise, fit), the RIXS plane command, the workbench dialog commands, the XRF button option and the XAFS import and edge flags are written inline at each registration site. They mix English with the original Japanese dialog labels. That makes the wording hard to review, keep consistent or update in one place. The help output a user sees should stay as it is today.

In this file, addToolsCommands registers the average, optimise and fit subcommands, each with a literal description such as "workbench 隣接平均: triangular average of the working copy over a range". Sibling files do the same for plane, load-selective, display, peak, peak-step, the --subtract flag, the XRF --button option, the selective imports and edge's --read-only flag. The Japanese names tie each command back to its dialog button, so they need to stay. Scattered across files, though, the same convention is enforced only by eye. The core already keeps its user-facing strings in dedicated text headers like plane_texts.h and workbench_texts.h, so I'll follow that pattern for the CLI. I'll include a cli/cli_texts.h and point each registration at a constant in a texts namespace, e.g. texts::kAverageHelp, kOptimiseHelp and kFitHelp here.

That header needs to exist with every constant the five command files reference. Each constant's value must be the exact literal it replaces, down to the full-width digits and brackets. Inside cli, the unqualified name texts resolves to the CLI namespace, so core's texts must keep its full qualification, as in core::rixs::texts::kStoredWindowRejected. The constants also have to outlive registration, because ImportCommand stores help as a pointer in a static array. A test should compare each subcommand's description to the previous text so the --help output stays byte-identical.